The main window fits itself to the form only once, at start-up. After File New or File Open it keeps whatever size it has, even when that is larger than the form needs. The fit should happen after every initial update of the form, whether at start-up, New or Open. The window should shrink to show the whole form and its bars but never grow, and it should stay within the screen. This matters more now because the window also has to hold a dockable convergence panel and export commands, and a docked panel must not keep the form from showing whole.

Today the constructor calls ResizeToFitForm once, after the bars and the replay bar are restored. It shrinks the requested kRequestedWidth × kRequestedHeight to the form and to the screen. Nothing runs that fit again when New or Open reinitialises the view, so a window the user has enlarged stays oversized. I will have the constructor only set the requested size. A new InitialUpdate will call the view's OnInitialUpdate and then bound the current size by what fits the form. Because it only bounds and never enlarges, a window the user has made smaller stays that size. The form-fitting size moves into FormWindowSize so the panel can use it too.

There is one screen edge case. When the screen cuts the form in one direction, the scroll area shows a scroll bar that takes room in the other direction, so I add PM_ScrollBarExtent on that side before bounding again by the screen.

The convergence panel is docked and restores its placement from FormWindowSize. Left alone, it would take its preferred size and squeeze the form. FitPanels calls resizeDocks to set it to its minimum size hint in the docked direction, and skips it when it is hidden or floating. The panel also follows the replay player and seeks it. The header needs forward declarations, accessors, and a closeEvent override, probably so placement is saved. A test should pin down that after start, New and Open the size returns to the fitted size from a larger one, stays put from a smaller one, and that focus lands on the first field.